When the page goes away while a child dialog is open on top of the first one, the program hangs. Nothing can answer the child, and the first dialog cannot end the program from inside the child's loop. Child dialogs should close as cancelled so the stack unwinds, and the page-gone report should then reach the first dialog.

Today pumpOnce reports the page as gone when goneSince_ is older than pageGoneGrace and goneReported_ is unset. It sets goneReported_ and calls onPageGone no matter how many dialogs are on stack_. If a child dialog is open, its modal loop runs above the first dialog's handler. That handler cannot end the program from there, so the report is wasted, and the child waits forever for a page that no longer answers.

I will split the check in two. First I compute whether the page is gone. I report it only when stack_ holds at most one dialog. Whenever the page is gone, I call EndDialog(IDCANCEL) on every entry above index 0 whose ended_ is still false. Because this runs on every pump, a child opened after the page vanished is also cancelled. A completion dialog cancelled this way lets its job finish. Once the stack is back to one dialog, the report fires exactly once.

I read stack_ outside the mutex. That is probably fine if only this thread changes the stack, but it needs a look. A test should pin down three things. With a child open and the page gone past the grace period, the child ends with IDCANCEL and onPageGone is not called yet. After the child unwinds, onPageGone is called once. A child opened later is cancelled too.